A thickness option given as negative zero, such as "-0mm", passes the negative check but comes back as a negative zero, which can be displayed as "-0". A zero thickness should be plain 0 however it is typed, so output and comparisons stay clean.

Right now ThicknessCm parses the number with ParseDouble and rejects anything where value < 0.0. Negative zero compares equal to zero, so "-0mm" gets through. The function then returns either value * unit.cmPerUnit or value / density. Multiplying -0.0 by a positive factor or dividing it by a positive density keeps the sign bit, so the caller gets -0.0. Formatting that value probably prints "-0", which looks like a negative thickness even though one was just refused.

The fix is to normalise after the conversion and not just on the parsed value. That way the result is right for both the length units and the g/cm2 path, whatever the arithmetic does. Comparing the result to 0.0 and returning a literal 0.0 is enough, because it matches both signed zeros and nothing else. A comment should say why. Tests should cover "-0mm" and a negative-zero areal density, check that the result has no sign bit (std::signbit is false), and confirm that "-1mm" is still rejected.